UTF-8 handling is copied across the code base. The jetfile text decoder keeps its own private encoder, and the collation code, terminal width code, JSON writer, error caret and string functions each have their own decoding or boundary loops. These copies differ subtly in how they treat bad or overlong bytes. The project should have one shared, consistently behaving UTF-8 facility, and this file should use it, so that fixes and rules apply in one place.

Here, unitsToUtf8 walks UTF-16 code units. It joins a high surrogate (0xD800–0xDBFF) followed by a low surrogate (0xDC00–0xDFFF) into one supplementary code point. It maps any lone surrogate to 0xFFFD and passes every other unit through. Each result goes to a local appendUtf8 in the anonymous namespace, which writes 1 to 4 bytes depending on the cp < 0x80, < 0x800 and < 0x10000 thresholds. That encoder has a near-duplicate in the collation code, the only other encoder among these copies. The collation copy adds an upper bound at 0x10FFFF, and the shared encoder needs a look to see how it handles values above that. I am adding a shared core/base/Utf8.h with utf8::append, decode, next, count, byteOffset and characterStart, and moving every caller onto it, rather than keeping per-file helpers or making this file's helper public.

For this file the swap is mechanical. I include the header, delete the private appendUtf8, and call utf8::append at its three call sites. The surrogate pairing logic stays here because it belongs to UTF-16 and is not a UTF-8 concern. Every code point passed in is at most 0x10FFFF and never a surrogate, so the output should not change. A test should cover ASCII, two- and three-byte BMP characters, a valid surrogate pair giving a four-byte sequence, and a lone high surrogate at the end of the input. It should also cover a lone low surrogate, and both lone cases should produce EF BF BD.